The source formatting across the panes and window code is inconsistent. Some short functions sit on a single line with their braces, and others are expanded. Long calls are wrapped at different widths, and list initializers are broken up in different ways. Diffs pick up noise whenever someone touches a line, and it is unclear which layout to follow. I want the whole codebase to follow one consistent style: function bodies always on their own lines, and a single wider line limit applied evenly. It should be a pure reformat with no change in behavior.

In this file, small helpers such as Folders(), the QuietPanes constructor and destructor, and PanesQuiet() are written as one-liners. Other functions use the brace-on-its-own-line layout. Wrapping also follows no single rule. The sort comparator in ReadSubfolders is split across a lambda body, the FolderCaption call in UpdateCaption breaks after ListWidth(), and the for loop in ListFolders puts its body on a second line even though the whole statement would fit on one wider line. The other files in the project have the same mix. Examples include Tools(), RootList(), Files(), Bar(), ActiveEditor() and the timer callbacks, along with hand-aligned tables like kImageIds and the toolbar button array.

The cause is hand formatting with no enforced rules, so I plan to apply one formatter configuration everywhere rather than fix individual spots. The rules I'm settling on are these. Short functions are never collapsed onto one line, and the opening brace goes on its own line. The column limit is wider, so calls like FolderCaption or the PassesFilterView condition join or split at a single consistent point. Short loop bodies may share a line with the loop header when they fit. The same rules also pack array initializers into aligned columns, which is why kImageIds and the TBBUTTON list get reshaped. I'm choosing tool-driven formatting over manual touch-ups because manual fixes would drift again.

Every edit must be whitespace and line breaks only. No tokens change, so compiled behavior is identical, including the lstrcmpiA comparison, the index++ ordering in ListFolders, and the "TextWidthMultiple" default of 7. Removing a stray blank line before the closing namespace in the file-list code falls under the same pass. A build plus a diff ignoring whitespace should confirm that nothing except layout moved. Running the formatter in check mode afterward should report no further changes.